The video encoder quality defaults currently take the output container's name as an input. The choices should depend only on the encoder, picture size, rate, bit rate, ceiling and length, so the same job gets the same settings whatever muxer writes it.

Right now ApplyQualityDefaults takes a container name. It is called from new_video_stream with output->oformat->name. JobOf copies that name into TEncoderJob::Container, and ChooseEncoderSettings then sees it. The reference side does the same: SetQualityDecisions gets FOutput->oformat->name and puts it on the job. Since ChooseEncoderSettings has the field, the choices may depend on which muxer writes the file. I want them to depend only on the encoder and the job, so I am dropping the container from the whole chain. I could instead leave the parameter in place and ignore it, but a field that nobody reads would invite someone to start reading it again.

That touches several places: the declaration and its comment in this header, the definition and JobOf, the caller in new_video_stream, SetQualityDecisions and its call in TReference, and the Container field of TEncoderJob. I still need to check that the code behind ChooseEncoderSettings no longer reads job.Container. A test should check that the same job gives identical choices under different output formats, for example avi and mp4. It should also check that the reference and the real encoder still agree.